The whole-road test, which goes from an empty folder to the warehouse and the cutting maps, stops once the maps are saved and re-saved. Printing the maps is never exercised. A user's last step is to print the maps from the preview, so a break in that step (a setup dialog that does not appear, a report that prints no pages, one page short) would pass unnoticed. The test should carry on through printing. It should accept the print settings as they come, print to a file, and check that exactly one page comes out per map.

Today the end-to-end scenario builds the maps, saves them through SaveMapsAction, and compares the bytes of the re-saved file with the first save. After that it checks only the sheet table and that no messages were shown. The print path behind r->PrintAction is never run. That path opens a setup dialog, builds a TrpReport and hands it to a preview. The test cannot drive a real preview window, so I need a way to take over at the point where the report is ready. A preview hook fits: SetMapPreviewHook returns the old hook so I can put it back afterwards.

Inside the hook I print the report the way the preview's printer would. I use a high-resolution QPrinter set to PDF output and call PrintPrepared into a file in the temporary folder. I expect a positive page count from it. Writing a PDF avoids any real printer and gives me an artefact I can inspect afterwards. To count pages I read the file and count "/Type /Page" objects, excluding "/Pages" with a negative lookahead. This is crude, but Qt's PDF writer probably emits uncompressed page dictionaries, so it should hold. If the file cannot be opened I return -1, so the failure shows up as a mismatch rather than a crash.

The dialogs have to be answered without user input. A ScopedModalHook records each dialog's window title. For TfrmPrintSetup it clicks OK through bbOkClick, which leaves the settings as they come. Every other dialog is rejected. I then pin down that exactly one dialog appeared, titled "Параметры печати раскроя". Any extra question or error box would show up in that list and fail the check.

The main assertion is that the PDF holds as many pages as saved.Tabs has entries, one page per map. That would catch a dropped or duplicated page. The existing check that no messages were shown still applies afterwards. This needs the includes for the print-setup form, the map-road print flow, the report builder, QPrinter and QRegularExpression. The hook setter probably lives in the print flow header, which still needs a look.